Window and view labels are written as bare strings in several places: the picker's header, and the bridge's permission checks, which compare against "main" and "media-picker". The bridge's rights depend on a window's label, so one stray edit or typo could quietly change what a window may do. I want every label defined once, beside the other app identity values, and used from there.

In the identity header, only the main window's label sits next to the scheme, host and title. The picker keeps its three labels (window, bar, site) in its own namespace as literals. The bridge's builtin_allowed compares the window label against the literals "main" and "media-picker". Because the bridge grants operations by label, these strings carry permissions, yet nothing ties them to one definition. I will move the main, picker window, picker bar, picker site and VK login labels into the identity header, under a comment saying the bridge's rights follow them and they must not change. I am keeping the picker's kWindowLabel, kBarLabel and kSiteLabel as aliases of the new identity values instead of renaming every user, so picker code keeps compiling unchanged.

The bridge then compares against the identity constants. It also gains window_has_bridge, which is true only for the main and picker windows. The site views and the VK login window get no bridge. Any VK login code probably still holds its own "vk-login" literal and needs a look. A test should check that builtin_allowed still grants the main set to "main" and only the events set to "media-picker". It should deny everything to the other labels, and check that window_has_bridge rejects the bar, site and login labels.